The three analysis windows (the twelve-month comparison, the cross table, and the multi-year detail ledger) cannot be opened from their tiles today, because nothing registers them with the tile launcher. Users need them reachable like the other reports. The twelve-month and cross-table windows should follow the usual rule of requiring account sets. The multi-year window should open even when there are none.

InstallTileWindows maps a tile's window name to a TileWindow that holds a factory, an empty second member, and an optional predicate. Windows such as TfrmQtExp2 use that predicate, casting the QDialog to their own type and calling HasAccountSets(). The tiles "TfrmSc12M", "TfrmScCrossTab" and "TfrmScAllMxz" have no entries yet, so their tiles have nothing to open. I'll include the three analysis headers and register each with SetTileWindow, copying the TfrmQtExp2 pattern. TfrmSc12M and TfrmScCrossTab get HasAccountSets predicates. TfrmScAllMxz gets an empty predicate and a comment saying it is shown even without account sets. An empty predicate is probably read as "always show", but I should confirm that in the tile code. I'm not inventing a new gating rule, so the existing shape stays. The HasAccountSets methods on the two classes need a look to make sure they exist.

The screen-fitting test should build each window and check it fits. For the cross table, that means filling the year and month and picking the first account set. For the twelve-month window, it means checking the conditions view, then choosing option 2 and pressing OK to reach the table. For the multi-year window, it means selecting option 1 on rdoGrpAll_One.